The stderr message printed when the error log file cannot be written names that file in its own way, not the way the database and lock messages name paths. All of them should show a path the same way, so users, and tests that match paths, see one consistent form.

When appending to the log fails, ErrorState truncates the file back to its earlier size. It then prints a Persian line to stderr with the log file name and a reason: the file size limit reason if the write went past the limit, otherwise the file's error string. It also prints the line that was lost. The name comes from QDir::toNativeSeparators. The database errors, the lock timeout messages and their tests are moving to a shared os::shownPath helper. Probably that helper does more than swap separators, so leaving this one call alone would let the log message drift from the others.

I include platform/os/ShownPath.h and pass logFileName through os::shownPath. The rest of the message stays as it is: the choice of reason, the resize and the trailing trimmed line. I don't add a separate formatting rule here, because one helper keeps every message in step. A test should force a failed log write and check that stderr holds os::shownPath(logFileName), not the raw or separator-only form.